The Express server generator refuses documents whose tags don't map cleanly to a module name. A tag that is a reserved word ("delete", "Package"), that has no letters or digits, that starts with a digit, that clashes with a name the generated code uses ("App", "index", "require"), or that collides with another tag ("Pet Store" and "pet-store") stops the whole run, and nothing is written. Every tag should get its own usable, unique module instead. Operations left without a declared tag should be reported rather than dropped silently. Generated routes should treat path backslashes literally and echo their path parameters.

Today the Express plugin checks each tag's snake_case module name against a predicate and fails the run when it doesn't pass. The failure cases spell this out: "Tag 'delete' gives no usable module name" for reserved words in any case, for "---", "2fa", "App", "index" and "require". Two tags that reduce to the same name get through the check, but the second then fails with "Source file already exists: src/modules/pet_store/index.ts". None of these documents is wrong. A tag is free text, so refusing to generate over a naming detail is unfriendly, and the user can only fix it by renaming tags in their API document.

I'd rather replace the yes/no predicate with one mapping from every tag to a name. Deciding names one tag at a time can't work, because uniqueness depends on the other tags. So the function takes all tags in byte order and assigns names deterministically. First it takes the snake_case form. An empty result becomes "tag". A leading digit gets "tag_" in front. A word that strict-mode module code can't import under, or that the generated index itself uses, gets "_" appended: delete_, package_, module_ (Node's wrapper name), app_, index_, require_. A name already taken gets "_2", "_3" and so on. Byte order matters for stable output. "Pet Store" sorts before "pet-store", so it keeps pet_store and the other becomes pet_store_2. The tricky case is a prefixed name colliding with a natural one: "1-Click" becomes tag_1_click, and "tag 1 click" then has to become tag_1_click_2. The uniqueness pass therefore has to run after the prefixing, not before.

The failure table loses all these entries. The schema-copy clash stays a real failure. A new parameterized suite checks that the modules index begins with the express import followed by exactly the expected import lines, so both the identifier and the folder name are pinned for each case. At the command level, the refused-tag test probably needs to become a success test that checks the module file exists (delete_, and "tag" for a control-byte tag). The Spring side likely changes in step with this, and that still needs a look.

Next, untagged operations. The routes fixture already has operations with no route anywhere, and the existing comment says so. They disappear silently, though, which hides mistakes in the document. I want one warning per operation ("Warning Operation get '/ghost' has no declared tag and gets no route") and a closing count ("Warning 2 operations without a declared tag got no route"). A test capturing stdout can pin all three lines.

The route literals are wrong in a subtle way. A backslash in the document path is escaped only once, for the TypeScript string. The router therefore sees a bare backslash, and Express's path syntax reads it as an escape. That probably turns ":x" into literal text instead of a parameter. The path has to be escaped for the router first and then for the string literal, giving four backslashes in the source. The test comment should say so, because the expected string is otherwise unreadable.

Finally, the stub handlers return only status and id. Adding a params object that echoes each path parameter from req.params shows that the router really captures them, and it exercises the backslash fix. For the '/o\'k' route, params must contain 'x'. The router-order test for '/pets/:petId' needs its expected bodies updated to match.